The play mode setting, menuTrybRozgrywki, is a free-form string such as "sieciowa" or "pojedyncza". A typo compiles without complaint and quietly makes a network game behave like a local one. Mode checks and assignments should be limited to the valid modes and checked by the compiler, with no change in how the game behaves.

Today KUstawienia::menuTrybRozgrywki holds a std::string. Code compares it to "sieciowa" in several places: LiczPrzesuniecieWiodacego, the CzySieciowa helper, and the tests. KZapisGry::WczytajRozgrywke sets it to "pojedyncza" after a successful load. Nothing stops a misspelled literal. A comparison like != "sieciowa" would then fall into the single-player seat layout without any warning. The field only ever takes a small fixed set of values, so an enumeration fits it better than extra validation of strings.

I'll switch the member to a scoped enum type, TrybRozgrywki, with at least sieciowa and pojedyncza. A scoped enum keeps these short Polish names out of the surrounding namespace, and it won't convert silently to int. Every reader and writer has to move to the enum values. That covers the production checks, the load path and each test that assigns or expects the mode, including the lobby tests in this file. Comparing a string to the enum will no longer compile, so the build lists every remaining site for me. If the mode is saved to the settings or game .ini as text, that conversion probably needs an explicit mapping and still needs a look. For gtest output, printing the enum value is acceptable. The tests should pin down that opening the network lobby sets sieciowa, that loading a game resets the mode to pojedyncza, and that a failed load leaves it untouched.